The metadata query class is meant to be a plain search over folders, yet it also knows how to locate the cloud folder's "Documents" directory. That ties a generic search component to cloud storage. The query should only search the folders it is given.

Today `MetadataQuery` declares a static `ubiquitousDocumentsScope()` that returns the cloud folder's "Documents" path, or an empty string while none is chosen. To build it, the implementation asks `CloudFolder::shared()` for the container path and joins it with `Paths`. Nothing else in the class needs those dependencies. `setSearchScopes` already takes absolute folders, and `gather` walks them with `QDirIterator`. So the helper is the only thing coupling the query to cloud storage. I am removing it from the header and the implementation, along with the `CloudFolder.h` and `Paths.h` includes. I am not keeping a thin wrapper, because callers can just pass the folder they want as a scope.

Any caller of `ubiquitousDocumentsScope()` still needs checking. Each one has to get that path elsewhere and keep the empty-container case, passing no scope rather than an empty string. While in the header I am also fixing the continuation indent of `gather`'s parameters to the project's formatting. A test should check that a query scoped to an explicit folder finds items at any depth below it and no others.